Several Vorn2 test files each define their own identical RGB helpers: a small Rgb struct, a render wrapper around LutFunc3D::transform, an exact-equality check and a grey tolerance check. These copies can drift apart and add noise to every test file. The tests should share one definition of these helpers, with the tests themselves behaving exactly as they do now.

Right now this test file, and the look-transform test next to it, each declare the same things in an anonymous namespace. There is an Rgb struct of three doubles. There is render(), which calls f.transform(r, g, b, ...) into an Rgb. There is expectSame(), which applies EXPECT_EQ to each channel, and expectGrey(), which applies EXPECT_NEAR with a tolerance to each channel. Nothing is wrong with any one copy. The problem is that the code is duplicated, so a fix or a new helper would have to be made in every file.

I'll move these into a shared header, kvrRgbTestSupport.h, under a KalvoraTest namespace. Each test file then brings the four names in with using-declarations. That way the existing call sites compile unchanged, and I avoid rewriting them with qualified names. The shared versions must keep the exact semantics: exact EQ for expectSame and per-channel NEAR for expectGrey. If they differ, the existing assertions quietly change meaning. The header must also pull in whatever declares LutFunc3D and gtest, so that it compiles on its own. I should check whether any other test file still keeps a private copy. No new test is needed, because the existing suites passing unchanged is the check.